The run timer starts as soon as a level loads, so any time spent looking around before moving counts against the player. Both the on-screen timer and the saved best times include those idle seconds. The clock should start at the player's first real act, which is a push or an uncoupling, and the live timer and the time kept from a recorded run must agree. The win screen also needs cleaning up. The time should sit centred under "You won the game!", and a line should show what can be done next: a new run, watching the run, quitting, and the next level when one is open.

Today `PlaySession` has one counter, `runSteps`, which the frame loop bumps on every step until the goal is reached. `finishRun` compares that counter with `bestSteps`, the HUD timer prints it, and the archive takes its best time from the full length of the recorded inputs. Steps spent idle after loading are therefore timed like any others. That is the whole cause: nothing tells apart a step in which the player has done something from one in which they have not.

I want a second counter, `timedSteps`. It starts counting at the first step whose input is an act and keeps counting every step after that, whether or not a key is held. `runSteps` stays as the count of all steps, because other parts probably rely on it matching the number of steps simulated. The HUD time, the "Time:" line and `finishRun` all move to `timedSteps`. The live loop can test each input as it goes. The archive only has the finished input list, though, so I need a function over a sequence of `StepInput` that returns the clocked count. Both paths should go through the same notion of "starts the clock". Otherwise a replayed or archived time could drift from what the player saw.

The tricky part is what counts as an act. A restart input carries flags that may look like activity, but it is the start of a run, not a move, so it must not start the clock. Likewise the magnet is pulling from the start, so holding the default coupled state is no act. A nonzero move direction counts, and so does dropping the coupling. For the sequence version, the count should include the triggering step itself. So restart, idle, push, idle, idle gives 3; idle, uncouple, idle gives 2; and a run with no act gives 0. The step that reaches the goal still counts, as before.

The win screen changes alongside this. The time was placed at a fixed fifth of the width. It should instead be centred under the win message at 720 on a 1080-high screen, to the pixel within rounding. A keys line "R: new run   V: watch it   Esc: quit" goes below the time and any best. When a next level is open, "N: next level" should join that same line rather than stand on its own, so the line count stays stable. The player-controls test's pixel probe for the win text has to follow the centred position.

For this test file, the existing `finishRun` checks switch to setting `timedSteps`. I add direct checks of the clocked count for the three input sequences above. In the HUD test I set `runSteps` to 150 but `timedSteps` to 90. That shows the display reads the timed count: "0:01.50" must appear, and the idle second must show nowhere.

The win layout assertions then pin the centring. The time line's x times two plus thirteen characters' width must come within a pixel of the screen width. The keys line must be exactly centred and sit below the time. With a best and a next level, the texts should come out as the timer, the time, best, the combined "N: next level" plus keys line, then the magnet line, with the best stacked below the time and the combined line below the best.